The help file's "Russian notation" section explains in prose how the key names of Russian MK-61/MK-161 listings relate to Calvern, but it has no table that maps each Russian key name to Calvern's instruction and to the code it compiles to. Someone typing in a program from a Russian listing has to work each one out by hand. The section should end with such a table: keys as the listings print them, the instruction and the code, including the indirect forms made with К. It must always agree with what the compiler actually emits.

Today HelpFileText walks the help sections, splits each section's text into lines, adds them to the CRLF output and puts an empty line between sections. One section already gets generated content from a table, the I/O register blocks from AddIoRegisters, so there is a pattern for filling a section from data rather than from hand-written text. The Russian notation section currently has only its prose.

I could write the table by hand in the help text, but it would have dozens of rows and would quietly go wrong whenever a keyword or opcode changes. The project already has both halves of the data: the list of Russian notation aliases (spelling, the Calvern keyword, and whether the key needs an F or К prefix) and the keyword table, which knows each instruction's group, opcode and register digits. So I generate the rows. Right after the lines of the section whose title is kRussianNotationSectionTitle, I add a header row and one row per alias. The alias's keyword goes through Find and ResolveAlias before Entry, so a keyword that is itself an alias still reaches the entry that holds the codes.

The row rules follow the groups. Register instructions get " r" after the keys and a code made of the direct digit followed by r. Jumps and loops get " nn" and the opcode as two hex digits followed by nn. Everything else gets just the opcode. After all the plain rows comes a second pass for the indirect forms. Only jumps and register instructions have these, and aliases that already carry the К prefix are skipped. In those rows К replaces F ("К x<0 r"), the instruction shows "(r)", and the code uses the indirect digit.

Alignment is the subtle part. The keys hold Cyrillic and key symbols in UTF-8, so byte length is not the printed width. The padding helper counts bytes that are not continuation bytes (top bits other than 10). It always leaves at least one blank, so an overlong cell stays separate from the next. The hex formatting goes through snprintf with %02X, which needs cstdio. Elsewhere, the help text test has to allow non-ASCII in this one section and measure line length in characters, not bytes.

The test that matters checks that the table tells the truth. It finds the header row, splits each row into three columns on runs of two or more blanks, puts step 42 in place of nn and register 5 in place of r, compiles the keys column and compares the emitted codes with the code column. It also requires at least 60 rows, so an empty or truncated table cannot pass.